The Win32 URL label and the about box each carry their own copy of the same window-procedure boilerplate. Each also frees fonts, bitmaps and device contexts by hand and tracks left-button presses with a bare flag. That is easy to get wrong and hard to keep consistent. Both widgets should get this from shared, self-cleaning toolkit pieces instead. Their behaviour should not change.

Right now TURLLabelWin32 has a static WndProc. On WM_NCCREATE it takes the object pointer from lpCreateParams, stores hwnd_, puts the pointer in GWLP_USERDATA and forwards to HandleMessage. TaboutformularWin32 repeats this twice, in WndProc and CardProc. The label owns a raw HFONT that it deletes in the destructor and in UpdateFont. It does GetDC/SelectObject/ReleaseDC by hand in FitToCaption, restores the old font by hand in Paint, and tracks a press with a bool pressed_. The about box has the same patterns with picture_ and cardPressed_.

I'll pull these into the toolkit headers. ObjectWindowProc is templated on the class, the member that receives the HWND, and the handler, so I can drop the static WndProc declaration. The HFONT becomes a TOwnedFont, which makes the explicit DeleteObject in the destructor unnecessary. TClickTracker replaces pressed_ for the press-then-release logic. I should confirm that TOwnedFont supports moving, which UpdateFont relies on, and that it tests false when empty, because FitToCaption and UpdateFont both check `font_` for truth. A test should pin down that a press followed by a release on the label still triggers a click, and that changing the font releases the old one.